Two bootstrap tests each open and exclusively lock the data folder's lock file to pretend another instance is running: one checks that a restarted instance waits for the folder to be released, the other that a held folder is reported at once when there is no restart. The setup is pasted in full into both tests, so any change to the lock file's location or how it is locked has to be made twice and may drift. I want that setup in one place in the test fixture, with each test's behaviour and assertions unchanged.

Today both ARestartedInstanceWaitsForTheDataFolderToBeReleased and AFolderHeldByAnotherInstanceIsReportedAtOnceWithoutARestart build the path "Confera/data" under m_root and create it with QDir().mkpath. They then open ".core.lock" inside it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and take flock with LOCK_EX | LOCK_NB, asserting at each step. The six lines are the same in both tests. Nothing is broken. The risk is drift: if the bootstrap code moves or renames the lock file, only one of the copies might get updated.

I'll add a protected helper on the fixture, beside bootstrap() and bootstrapLines(), that does the mkpath, open and flock steps. The snag is gtest: ASSERT_* only works in functions that return void, and a fatal failure inside a helper only returns from the helper, not from the test. Returning the descriptor as a value would rule out ASSERT_* in the helper, and I'd have to fall back to EXPECT_* or hand-written checks. So the helper returns void and writes the descriptor into an int& out-parameter. Each test starts with held = -1 and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed mkpath, open or flock stops the test just as the inline asserts did. The helper can be const, since it only reads m_root.

On an early failure, held is either still -1 or a descriptor that was opened but not locked. The restart test then never reaches its later code, so that early stop keeps the old behaviour. held is now a non-const int, but the restart test's QTimer::singleShot lambda still captures it by value, so the close after 600 ms is unaffected. The rest of the restart test, including the qputenv of kRestartedFromVariable, stays as it is, and the other test's try around bootstrap() stays as it is too.

This is a test-only refactor, so no new test is needed. What matters is that both tests keep pinning what they did before. The restart case must wait for the lock to be released, and the plain case must report the held folder right away. Both should still fail hard if the lock can't be taken during setup.